SweepFrames should count a frame as whole when it ends exactly on the sweep's last sample. A frame that fits exactly at the end of the sweep should not be dropped as partial. An error at this boundary shifts which frames feed the QC figures.

SweepFrames takes the level trace, the sweep length in samples, a 512-sample frame and a step of 100, and returns the frames that lie wholly inside the sweep. The existing test only uses a 10000-sample sweep. There frame 97 ends well inside the sweep, so nothing checks the case where a frame ends exactly on the last sample. Frame 97 spans 9444..9956. With 9957 samples, 9956 is the last sample index, so the frame is whole and should be the last one returned. With 9956 samples it runs one past the end and the list should stop at 96. I need to check the bound in SweepFrames for an off-by-one, most likely a strict comparison where the end index should be allowed to equal the last sample, and fix it if there is one.

The test should pin both sides of the edge: a length of 9957 gives back() == 97, and 9956 gives back() == 96. Checking one side alone would let a shift in either direction pass. The existing expectations should still hold at 10000: 94 frames running from 3 to 97, with frame 50 left out. An all-zero trace should still give an empty list.